The EB Moran tests overlap and are noisy. One test builds a 30×30 gradient grid to check that the statistic and p-value come out the same on any number of threads. A second test builds a 70,000-region chain to check the bucketed shuffle, but only compares results on three threads. The North Carolina comparison against spdep also prints a line on every run. I want a single test that covers the large bucketed case across a range of thread counts for both a trending and a mixed pattern, and no console output from the tests.

Right now there are two tests that do related work. TheSameOnAnyNumberOfThreads builds a 30×30 rook-neighbour grid with Gradient(). It checks that the statistic is above 0.5 and that the p-value is 1/1000. It then runs EbMoranTest through WorkerPools of 1, 2, 3, 8 and 200 threads and expects exact equality with the single-scratch result. It also checks the 19-permutation p-value of 0.05, once alone and once on three threads. LargeGroupsShuffleByBuckets builds a chain of 70,000 regions, past the 65,536 point where the shuffle switches to buckets. On that chain it checks a rising pattern at 19 permutations and a mixed pattern at 39. The only cross-thread check there is a single three-thread comparison of the mixed p-value.

The gap is that the bucketed path, the one most likely to go wrong when split across workers, is only tested against three threads and only for one p-value. The small-grid test, meanwhile, exercises the thread splitting on the ordinary shuffle path. So the more complicated path gets less coverage than the simpler one.

My plan is to drop the grid and its Grid struct, and use the 70,000 chain for both concerns. The rising pattern takes over the grid's role as the clear-trend case. I assert that its statistic is above 0.5 and its p-value is exactly 0.05, meaning no permutation comes near it. The mixed pattern keeps its existing bounds: p strictly between 1/40 and 1, and |I| below 0.02. Then I loop over the same thread counts as before, 1, 2, 3, 8 and 200. For each count I run both patterns through a WorkerPool and compare the statistic and p-value of each against the scratch-based results. Packing all four values into a std::tuple makes it one EXPECT_EQ per thread count, and a mismatch prints every value. That needs the <tuple> include.

Two edge cases matter. With 200 threads there are more workers than pieces of work, so some workers get nothing. With one thread everything goes through one worker. The comment should state how the work is cut: pieces of 8 permutations, which makes 19 and 39 permutations come to 3 and 5 pieces. Both are fewer than some of the worker counts and more than others, which is the coverage the old grid test got from having 125 pieces. I need to check that the piece size really is 8 in the estimation code, or the comment will be wrong. Keeping the 19- and 39-permutation counts also keeps the non-default permutation paths covered, which the grid test used to exercise with 19.

I lose the default 999-permutation run on many threads, but the North Carolina spdep test still runs the default count through the scratch path. The chain at 70,000 regions is larger than the 900-cell grid. However, running it five times at 19 and 39 permutations should probably cost about what the grid did at 999, so I don't expect a big change in run time.

Separately, I'll remove the printf in NorthCarolinaAgainstSpdep. The EXPECT_NEAR and EXPECT_LE already pin down what matters, and printing on every run is just noise. The <fstream>, <sstream> and "input/decimal.h" includes seem unused here, so I'll drop them. If something still uses them, the build will fail and tell me.